When a data page fails its checksum or torn-bit check, a table scan still gives its rows and says nothing, so a user can take possibly damaged values as sound. The scan should report each such page once, in the log and in the damage summary, while still giving its rows. Also, records that cannot belong to the table should be treated as damage while the page itself is decoded. Today such records are only dropped afterwards and still take part in that page's placement check, so they can skew how the page's real records are judged.

Right now `RowContext` holds a plain `RecordShape`, and the shape is only applied in `RenderRows` through `FitsShape`, after `PrimaryRecordPage` has already decoded the page and run its slot and placement checks. The decoder does not know the table, so a misfit record counts as a real record during placement. Separately, `ReadPageRows` reports only a `PageRefusal`. Whether the page's protection failed never reaches the pager. I plan to have the page header work out `protectionFailed` when it decodes.

For the shape, `RecordOptions` gets an abstract `RecordFit` pointer, so the record layer can ask about fit without depending on the catalog. The obvious move is to keep `RecordShape` by value and point `options.fit` at that member. But a copied or moved `RowContext` would then carry a pointer into the source object. Holding a `shared_ptr<const ShapeFit>` means copies share one object and the copied options still point at it. `RenderRows` keeps its own `Fits` check through `context.shape`. I still need to check whether a record marked invalid by the decoder can also be counted again there, so `damagedRecords` doesn't double-count.

For protection, `ReadPageRows` fills a `PageRead` and resets it to its defaults first. It sets `protectionFailed` only once the page has actually been loaded, so unreadable pages, and freed pages unless deleted records are shown, never claim it. `NotePageDamage` records the failure only when the refusal is `kNone`, meaning rows were given. It adds the page to `pagesFailingProtection` and logs a line. `pagesJudged_` keeps this to once per list index. The simple overload's body and the full overload's header declaration change with it.

Tests should cover three things. A page with a corrupted checksum still yields its rows and is reported once, even across grid reloads. A misfit record neither yields a row nor disturbs the placement of its neighbours. A copied `RowContext` still filters correctly.